Emptying the transaction log can silently lose entries. If another process appends to the log after it was read and shown, emptying discards those new entries too. Emptying should remove only what was actually read and shown, and keep anything written since.

Today `readAllFields` returns only the parsed fields. `isEmpty` reads the log a second time, and `empty` calls `DataFolder::emptyLog`, which truncates the whole file under the writer lock. Nothing ties the emptying to what was read, so anything appended in between is lost. The separate re-read in `isEmpty` can also disagree with what the caller displayed. I'll have `read` return a `Contents` that holds both the raw bytes and the fields. Emptiness then becomes a question about that snapshot, and `empty` takes the snapshot it clears. Callers of the old functions need updating.

Under the lock, `emptyLog` re-reads the file. If the current bytes don't start with the shown bytes, the log was emptied elsewhere, so it does nothing. It also does nothing when the shown bytes are empty. If the file has grown, it rewrites the file with just the tail. On an exact match it truncates, and the open no longer needs `O_CREAT`. Comparing raw bytes is stricter than comparing field counts. Tests should cover: an append between read and empty survives, a log emptied elsewhere stays untouched, an exact match is emptied, and empty contents do nothing.